When a deep check or other proof run is ended from outside, for example because the backup engine was terminated, the health message still says the check "could not run". That is misleading. The message should say the check was stopped, so users know it started and was cut short.

Right now the checkCouldNotRun entry always builds its text as "The last {kind} of {name} could not run." and then adds either the stored message or the error's plain-English message. That wording is wrong when the engine was terminated partway through. The run did start, and it was ended from outside. verdictOf on the run record is going to return RunVerdict::stopped for a proof kind that failed with the resticTerminated code. So the phrasing should come from that verdict, not from a hard-coded string. I'll put a small notRunEnding helper in a verification header that maps a verdict to "was stopped" or "could not run". That way other reports can share the wording and it stays in one place.

The severity logic stays as it is. A terminated error counts as transient, so the state should come out as attention. A rule case should pin this down: a dataCheck failed with resticTerminated(9) gives attention. It should also give "The last deep check of “Studio Disk” was stopped. The backup engine was ended before it finished." and the error's suggested fix. The existing "could not run" cases have to stay unchanged.